The adults' view of the children's progress is a separate program installed next to the game. Today nothing in the game can open it. An adult who starts the game with `--suivi` should get that view instead of the game. `--oublier-code` should clear its access code. Both options should also appear in the game's help. If the view cannot be started, the game should print a clear message rather than fail silently.

Right now `main` parses the options and sends the non-window commands through `commands::run` inside a bare `QCoreApplication`. Everything else goes to `run()` and the game window. The parser has no way to ask for the adults' view, so I add `suivi` and `oublierCode` to `Options` and to `parse`. Then `main` needs a branch that hands those two cases to the `calivento-suivi` program, which sits in the same directory. It goes before the game's `run()` and after the commands branch. I get the directory from `QCoreApplication::applicationDirPath`. That needs a temporary application object, which I destroy before handing over.

On Unix I use `execv` with the untouched `argv`. That replaces the process, so the same options reach the other program and its exit status becomes ours with no wrapper left running. Elsewhere `execv` is not an option, so I run `QProcess::execute` with the arguments re-encoded and pass its status through. It returns a negative value when the program cannot start. If that happens, or if `execv` returns at all, I print the path to stderr in French and return 1. A test should check that `--suivi` and `--oublier-code` are parsed. It should also check that a missing helper binary gives that message and a non-zero status.